The AjouteLiaison declaration in the ties header runs past the project's line width, unlike the rest of the reformatted code. It should be wrapped to fit within the limit, like the other long signatures, with no change to its meaning or behaviour.

The header declares AjouteLiaison with a first line that ends at bande, x, y, finX and puts the rest on a short continuation line. That first line is longer than the width the rest of the project is now wrapped to. Elsewhere, the same pass wraps TraceLiaison, Essaie, ParcourtColonne and AjouteLigneVert, and it also re-sorts includes. So the cause is only that this declaration was not reflowed. Nothing is wrong with its behaviour.

I am moving finX onto the continuation line so the first line stops after int y. The continuation stays aligned under the opening parenthesis. I could rename or reorder parameters, but that would change the interface, and callers such as TraceLiaison would have to follow. Parameter order and types stay exactly the same, so no caller or definition changes. The build and the formatter check are the real test, and there is no behaviour to pin down. The definition of AjouteLiaison probably deserves a look to see whether it needs the same wrap.